Construction lines and construction points have no drawing cost of their own, so the frame budget cannot count them the way it now counts edges, polylines, section planes and images. Each should report a cost that reflects the vertices it actually sends, so the budget stays accurate.

The frame budget charges geometry in units of CFrameMeter::kVertexCost. Elements say up front what a draw will cost through GetDrawingWeight(bool shadows). Edges, section planes, polylines and images are getting their own weights, but CConstructionLine and CConstructionPoint in this file still have none. Without one they probably fall back to a default that does not match what they draw. A construction line goes to GL as two vertices. A construction point draws a mark, and when m_withSegment is set it also draws a segment, which is two more vertices. I count the mark as four vertices.

Neither type casts a shadow, so I ignore the shadows argument, just as the section plane does. I use only member state that is already there, so working out the weight never touches view or GL state. A test should check that a line weighs two vertex costs, and that a point weighs four without a segment and six with one.